The user-interface key editor carries dead weight: a parameter that is never used, an unused constant silenced with a void cast, and a validation step that overwrites the pending key entries just so the Monitor/Hold check can read them. I want this cleaned up so the code says what it actually does, with no change in behaviour.

FillItems takes an action argument, but nothing in it uses action; it only exists to be discarded by a void cast at the end. The items it fills depend only on the column kind and the slot. I am dropping the parameter from the declaration and the definition, and updating the one call in BuildParams, which still takes action for its own use. Another file has kLoneWorkerSlot, defined and only void-cast in EnableConfiguredRows, so it goes too.

The bigger smell is in Validate. It copies p.entries into pending_.entries before calling CheckMonitorHold, because that check reads pending_. This changes pending_ as a side effect, before the user has even answered the Monitor dialog. I will make CheckMonitorHold static and have it take the entries array directly, using a KeyEntries alias, so Validate passes p.entries and no longer writes to pending_ at that point. I still need to check whether later code in Validate relies on pending_ already being set. A test should confirm that assigning Monitor to a key Press and a non-None function to its Hold still brings up the warning, and that pending_ is not touched when validation stops early.